The help text for signing commands is inconsistent. The sign command describes token forms under --key and --keys, but other commands that take keys and --pkcs11-module do not. Users also get no warning that token-made signatures differ byte-for-byte from key-file signatures. The PKCS#11 help should read the same wherever these options appear.

Today AddPkcs11ModuleOption only registers --pkcs11-module, with text about where the module and PIN come from. The pkcs11: forms of --key and --keys are written out by hand in SetupSign. The build command's --keys probably says nothing about tokens. Each command also keeps its own pkcs11_module field and then copies it into the authenticode options. I want the shared helper to hold the token wording. It will look up --keys and --key with get_option_no_throw and append the token form to whatever description the command already gave. Each command then states only its plain file or directory meaning, and a command that lacks one of the options is left alone. Because of that lookup, the helper must be called after --key and --keys are added. That is worth checking in every caller.

The module text will also say that a token signs the same digest with its raw DSA mechanism and its own nonces. Its blocks verify like a key file's but are not the same bytes. That matters because the nonces differ, so nobody should expect identical output. In the callers I'll bind the option straight to authenticode.pkcs11_module and drop the copies. In build, I'll check SigningError right after packing, before the packing error, so a token failure reports as "signing … failed" rather than as a packing error. A test should pin the --help text of sign and build: each should show the token form once after the file description.